Each place that reads JSON pulls in the JSON library directly and deals with parse failures in its own way. The filter catalogue decoder has its own parsing helper that trims the library's internal tag off error text, while other readers either keep that tag or drop the reason entirely. I want the catalogue decoder to go through the project's shared JSON reading and printing, like the bundle and ad code. Broken-file errors should then read the same everywhere, and the library should stay behind one seam. What the decoder accepts and rejects must not change.

Today the catalogue decoder includes the nlohmann header and works on its own `json` alias throughout: `typeName`, `member`, `required`, the `decode*` helpers, and the `optionalMember` and `decodeList` templates. For parsing it has a local `parseDocument` that wraps `json::parse` in a try/catch. On a `parse_error` it cuts `what()` after the first "] " to drop the "[json.exception.parse_error.101] " tag, then returns a `corrupt` error that starts with "not valid JSON: ". The float and integer range errors put the offending value into the message through `value.dump()`.

The trouble is that every JSON reader does this differently. The bundle's `readJsonObject` catches the same exception and keeps the tagged `what()` text. The ad source parses without exceptions and throws the reason away. The foundation layer now has a JSON reading header that provides a `Json` type, a `parseJson` that returns a `Result`, and `printJson`. Moving the catalogue decoder onto it lets me delete the hand-written tag trimming and leaves failure text in one place. It also means this file no longer needs the library header.

I am keeping the decoding logic exactly as it is and only changing the type it works on. `Json` probably names the same nlohmann value type, so `value_t`, `is_number_unsigned`, `find`, `get<>` and the rest behave as before. That keeps the change mechanical. I could keep `parseDocument` as a thin wrapper that adds the "not valid JSON" prefix on top of `parseJson`. I would rather call `parseJson(text, {})` straight from `decodeFilterCatalogue` and let the shared message speak, so the catalogue doesn't become a special case again. The `{}` argument is probably the default parse options. I still need to confirm it doesn't allow anything the old strict parse rejected, such as comments.

Some details need checking. The old path always produced `ErrorKind::corrupt` for bad syntax. I need to confirm `parseJson` gives the same kind, because callers may branch on it. The exact wording of the parse failure will probably change, since the "not valid JSON:" prefix and the tag trimming now come from the shared reader. Any test that matches that wording needs a look. `printJson` takes over from `dump()` in the two range errors. If it formats numbers differently, for example with indentation or another float precision, those messages will shift. The check that the top level must be an object stays in this file and still uses `typeName`.

The bundle code moves to the same shared reading at the same time. Its `readJsonObject` becomes `readJsonFile` plus the object check, and `jsonObject` and `infoValue` return the shared type. The ad SDK gets a `parseAdAnswer` built on `parseJson`, and its request body is printed with `printJson`. I should also search for any other direct includes of the nlohmann header outside the foundation layer. I need to make sure the build still links the library wherever the shared header needs it.

Tests should pin down four things. First, a decoded catalogue from valid text is unchanged. Second, malformed text gives a `corrupt` error that carries a parse reason with no library tag in it. Third, a top-level array or string is reported with the "must be an object" message. Fourth, an oversized float and an out-of-range integer each produce their messages with the offending value printed in them, along with the field path naming the record and member.